Two problems with picture files. Describing a picture can hang when its name points to a FIFO or a device. Watermarking can fully decode a JPEG whose header walk reads no size, so an oversized picture slips past the size limit. Such a picture should be rejected as Oversized before any decoding, and every other picture that decodes should still be watermarked.

Today DescribePictureFile opens the path straight away with QFile. If the name is a FIFO or a device, that open can block. FileExists now only accepts a regular file, or a link to one, and it never waits, so I check it first and return the empty description otherwise. A file could still change between that check and the open, but this covers the case where the name is a FIFO or device to begin with. In WatermarkPictureFile, the earlier header walk can end up at 0 × 0, and that passes every limit. One example is a JPEG with a parameterless marker right after the start: the walk reads the marker's "length" and lands past the end. The decoder skips the marker and knows the real size.

So I don't try to harden the header walk. Instead I ask reader.size() before read(). I treat an invalid or empty size as NotAPicture, and either side above kOversizePixels as Oversized. The tests should insert the FF 01 marker at offset 2 and check two cases: the 1200 × 1200 JPEG comes back Oversized, and the 400 × 300 one is still Written.